After a RESET, record numbers start over at 1, so the audit trail can say "append record 1" twice about two different records. The trail should refer to each record number only once, for the life of the archive. The audit trail should also be checkable for tampering. Its CSV export should carry what such a check needs, and exports and the viewer should tell the user where the audit chain stands. Records must still be archived or opened when the chain's end looks wrong, and the user must be warned when it does.

Right now nextRecordNumber takes the highest number from SamRecords and SamData. It also looks at SamAudit, but only at deletions made after the last reset entry, so a reset lets numbering begin again at 1. The test for reset pins that down with its "numbers start again" check. The trouble is that the audit trail outlives a reset, so once numbers restart its entries can name the same record number for two different records. That makes the trail ambiguous and cannot carry a chain that claims to be a faithful history.

The simplest fix is to drop the reset filter and take MAX("Record") over the whole of SamAudit. Every record the trail has ever named then counts, and the index on Record still finds that value at once. I also considered keeping a separate counter table. I'd rather not, because the trail already remembers everything a counter would. In the test, two appends happen before the reset, so the first append after it gets number 3. Alongside this, the audit rows gain hash-chain columns: Database User, Values Digest, Record Values and Hash. The CSV header test therefore checks only the prefix through Hash, so that any further columns don't break it.

Export also needs to report the chain head, which means returning more than a row count. exportCsv now returns an ExportResult holding rows, error, head and auditError, and the callers change to match. The CLI and viewer messages now end with the audit chain head, so those tests check only the message prefix. An archive in an older layout that is read-only should still export even if ensureSchema fails. The tail check when appending or opening in the viewer is advisory only. It warns the user, and any failure inside the check itself is swallowed.